The graph controls repeat the same boilerplate in several places. Within the ViGraf control, SetPoints and SetPointVar each end with the same three steps after their points are stored: make the series visible, recalculate the series, and repaint. ViGraf and SimGra each write out their own GetGUID and FindConnectionPoint, and the two copies differ only in the event interface ID. Because the copies can drift apart, a fix made in one place can miss the others. The shared behaviour should live in one place. Callers and COM clients should see exactly the same results.

Today, once series->SetXY succeeds, SetPoints calls put_IsView(1), RecalcSeries() and repaint(). Once SetXYVar returns S_OK, SetPointVar makes the same three calls. Otherwise SetPointVar returns the failure code, or S_FALSE for any other success code. I'll move those three calls into a private member, pointsReplaced(ISeries*), declare it in the class header next to setTitle, and call it from both setters. The early-return paths must stay as they are. When there is no series, SetPoints still returns S_OK, and a failed SetXY or a non-S_OK SetXYVar result still skips the refresh. That way nothing new becomes visible and no repaint runs unless points were actually replaced.

GetGUID in ViGraf and GetGUID in SimGra both check for a null pointer (E_POINTER), reject any kind other than GUIDKIND_DEFAULT_SOURCE_DISP_IID (E_INVALIDARG), and write their own DIID. Both FindConnectionPoint methods clear the out pointer, map IPropertyNotifySink to the support object's property-notify point and their own DIID to m_events, and return CONNECT_E_NOCONNECTION for anything else. I'll route these through a sourceInterface(kind, diid, guid) helper and a findConnectionPoint(iid, m_events, point) method on m_support. This could be a per-control template, but a helper that takes the IID and the events point as arguments is simpler and fits both controls. The helpers must keep every return code and also the null-out on entry. I still need to check where sourceInterface should live so both classes can reach it, and how ControlSupport gets hold of the events point's IID, probably from m_events itself.

Tests should pin down the following. For GetGUID: a null guid gives E_POINTER, a wrong kind gives E_INVALIDARG, and otherwise the correct DIID comes back for each control. For FindConnectionPoint: a null point gives E_POINTER; an unknown IID gives CONNECT_E_NOCONNECTION with a null out pointer; IPropertyNotifySink and the events DIID each return a connection point. For the setters: after a successful SetPoints or SetPointVar the series is visible, and after S_FALSE or a failure nothing changes.